When indexes are carried over during a card-layout upgrade, the decision about which indexes belong to a card table and where they move is made twice, in different ways. It should follow the registered card tables exactly, so an index always lands on the data table of the card table that really holds its columns.

Right now `retargeted` asks `cardTableOf` for a name. That function hands back the input unchanged when nothing matches, so "not a card table" looks the same as "is the card table itself". To tell them apart, the code compares the name with `index.table` and also calls `isOwnCardObject`. It then builds a throwaway `CardTable{name, {}}` only to call `data()`. That is a second source of truth. If `data()` ever depends on more than the name, the target will probably be wrong. I would rather have a lookup that returns the registered `CardTable` itself, or none. Then "none" is unambiguous, and `data()` comes from the real entry.

I am keeping `cardTableOf` as a thin wrapper over that lookup so its callers behave as before. The `FileName` update for `tblCard` can use the same lookup instead of building its own `CardTable`. The name check goes through `same`, which may well ignore case. Tests should pin down four cases:
- An index on a pictures or bulk table moves to the owner's data table.
- An index on the card table itself moves too.
- An index on an unrelated table comes back untouched.
- A quoted `ON "table" (` is still rewritten.